The password field's test suite has grown heavier than it needs to be. It declares its own throwaway form subclass even though other test files have the same kind of helper. Keyboard and right-click behaviour are split into two tests over one setup. The icon test counts the resource directory and compares raw bytes. Several scenario rows repeat a flow with only click versus trigger swapped. Question records are formatted by hand. I want a leaner suite that still pins the same observable behaviour, shares helpers across test files and is easier to read.

Right now the test defines UserMgrTestForm, a BaseForm subclass whose only job is to report FormUserMgr, because the gesture dialogs get parented to whatever the form manager holds under that type. The host services test has a near-identical TypedForm that takes the type as a constructor argument. Keeping two copies is pointless. I will take the general one, build it in init() with orlun_base::FormUserMgr, and move the comment about dialog parenting there. TypedForm probably belongs in the shared test support header, which this file already includes, so both tests can use it. The BaseForm include then goes from here.

The icon test now checks three things. It checks the file count under ":/userMgr_images/images" against kIconNames. It checks each image is 20×20. It collects raw pixel bytes into a QSet to prove they all differ. The directory count ties the test to resource layout, not behaviour, and the byte set is a roundabout way to show the images can be told apart. A more direct check is to require, for each name, that the image is QSize(20, 20) and that shownImage recognises an icon built from it as that same name. If two images were identical, shownImage could not return both names, so distinctness is still covered. The test also stops needing QDir.

keyboard() and rightClickOpensNoMenu() share the field and form. The second only sets a text and sends a right click through the window handle. I will fold the right click onto the end of the first test, after the stored-password check, and call the result clipboardMenuAndBlanksRefused so the name says what it covers. The click still has to go through m_form->windowHandle() at a point mapped into the field, because that is how a real right click arrives.

In scenario_data, the show/hide flow is looped over "click" and "trigger". One row that clicks to show and triggers to hide exercises both paths. Likewise "add, drawn, triggered" only repeats "add, drawn, clicked" with the other activation, and "remove, confirmed, clicked" repeats its triggered twin. The cancelled-add and triggered-remove rows stay, so the add flow is still run through both the click and the trigger path. In the focus step, the empty-tooltip check on the pwd button and the check that the gesture button sits outside the pwd button are layout details. Those I will drop. The text, the focused property and the disabled input method stay.

The record at the end currently formats each asked question with button count, a warning flag, whether the parent is the form, and the text. I will split that. A loop asserts every question from TamMessageBox::askedQuestions() has m_form as parent and is not a warning. The record itself becomes alertTexts(alerts) plus a shared askedTexts() helper. Going by the new expectations, that helper renders the question text followed by " /" and the button count, so `asked` becomes "Do you want to remove the user's gesture password? /3". Alerts lose their "alert " prefix, so `added` is just the notice text. askedTexts probably lives in the shared support too, and I should confirm its format matches.

A test should still pin down these things. Each named icon is 20×20 and identifiable. Copy, cut and the context menu are refused on a shown password, and blanks are refused. Show/hide works by click and by trigger. Add and remove flows produce exactly the expected notice or question. Every question is a plain one over the form the manager holds.